Callers of VornFolderLock cannot tell whether TryLock found an existing folder or made a new, empty one. They need to know this, for example to skip scanning or cleaning an empty folder. Each platform should report whether the last lock attempt created the folder.

On POSIX, TryLock calls ::mkdir once. Only if that fails with ENOENT does it fall back to std::filesystem::create_directories. Both results are thrown away, so after a successful lock there is no trace of whether the folder was already there. The Windows path calls create_directories unconditionally and discards its result too. I want to record the outcome in a member, m_created, and expose it through the header.

On POSIX, mkdir returning zero means this call made the directory. If it fails with EEXIST, nothing was created. In the ENOENT case, create_directories returns true when it made the leaf directory itself. I record that value rather than checking again afterwards, because a later existence check cannot tell a new folder from an old one. Unlock runs first, and each TryLock overwrites m_created, so the flag describes only the latest call. A test should lock a fresh path and expect Created() to be true. It should then unlock, lock again, and expect false. A nested missing path should also report true.